The .dat fuzz harness makes a per-process scratch directory under the temp directory, but removing it when the process exits is unreliable. The exit cleanup can use the directory path after it is gone, or throw. Each fuzz run should end cleanly with the directory removed and no crash or sanitizer report.

Right now `tmp` is a function-local static built by a lambda, and `std::atexit` is called inside that lambda, before `tmp` has finished being built. Exit handlers and static destructors run in the reverse order of registration or completed construction. So this handler runs after `tmp`'s destructor and calls `fs::remove_all` on a destroyed path. AddressSanitizer would probably report that as a use-after-free on the path's buffer. `remove_all` without an `error_code` can also throw during exit, and that would end in `std::terminate`.

My fix is to build `tmp` as a plain static first. Then a second static, `cleanup`, creates the directory and registers the handler. The registration now comes after `tmp` is fully built, so the handler runs before `tmp` is destroyed. I also switch the handler to the `error_code` overload of `remove_all`, so a failed removal is silent. Putting the `atexit` call in a static initializer keeps it to one call per process, however many inputs run. A test should run the harness on a few inputs and let the process exit normally. It should then check that the directory is gone and that no sanitizer error or terminate appears at shutdown.